The `yo` field in the Balda rules gives no hint of what it does. A reader has to find the doc comment to learn that setting it makes Ё read as Е, on the field and in the words. Boolean parameters named `yo` in the move search, the candidate scan and the test helpers have the same problem. The dictionary matcher already names this switch `yoAsYe`. The rule should carry that self-explanatory name everywhere so the meaning is clear at each use and matches the matcher. The user-facing `--yo` option keeps its name and behaviour.

Today `balda::Rules::yo` is the flag that folds Ё (0xA8) to Е (0xC5). The scan forwards it to `MatchRules::yoAsYe`, already a mismatch of names for the same idea. In the test reference `FoldedYo(word, yo)` does the folding. `ReferenceMoves` passes `rules.yo` when it folds the field cells, the played words and each dictionary entry, and it leaves Ё out of the trial alphabet when the flag is set. The logic is correct; only the name is opaque.

I am renaming the rule field to `yoAsYe` rather than adding an alias or a comment, because `MatchRules` already uses that name. Using it throughout makes the handoff in `ScanCandidates` read as a straight assignment. The header's `Rules`, `FoldYo`'s parameter, `ScanCandidates` and its declaration, the CLI option handler that sets the flag, the differential test's `GameSetup`, the designated initialisers in the move-search tests, and the reference helpers in this file all move together. Otherwise the build breaks. In the reference, `FoldedYo`'s parameter and the four `rules.yo` uses change. The `!rules.yoAsYe` condition on the alphabet keeps its polarity. The CLI keeps `--yo` as the option spelling, so users see no change.

Around this, `FindMoves` over a candidate list is being renamed `MovesAmong`, and the test reader type and its header are being renamed too. The test helper's includes and `RefusesAFieldItCannotHold` follow. Nothing here adds behaviour. The existing tests pin it down: `YoReadAsYe` with `{.yoAsYe = true}` must give the same two ЕЛКА moves and must treat a played ЁЛКА as played. The differential test must still match the engine against the reference across random `yoAsYe` settings.